When the last GCCloseLib runs on one thread while a device is still being opened or used on another, the grabber cache can destroy a grabber and its frame relay that a live device, its port or its stream still points at. A device that outlives the cache should keep its grabber usable until the device itself goes away. A device open that races the library close should leave no grabber behind.

Right now Device keeps a raw `VidorraLib::Grabber*` and takes the FrameRelay by reference. Both belong to GrabberCache entries held as unique_ptr, and RemoteDevicePort and DataStream hold raw pointers too. When the last GCCloseLib calls clear(), every grabber is destroyed, even one a device still uses because an export is still running. I'm making the cache entries shared_ptr and having the Device hold its own shared_ptr copies of the relay and the grabber. The cache then only drops its references, and the device destroys the grabber when it dies. I could have made the port and stream share ownership too, but the device already outlives them. So it's enough to declare `relay_` and `grabber_` before `port_` and `stream_`. Members are destroyed in reverse order, so the port and stream go first. The relay comes before the grabber, which matches the cache's reasoning that the relay must outlive a grabber that may hold a sink over it. Device.hpp now needs the full FrameRelay include rather than a forward declaration.

Interface::create_device passes the shared pointers through. It also locks its parent system, because the system may be closing. It refuses to open when the cache is closed, so a racing open doesn't add a fresh entry after shutdown. A test should check that a device created from the cache keeps its grabber alive, with no crash, after the cache is closed. It should also check that create_device fails once the cache is closed and reopen() lets it succeed again.